The agent's command channel refuses credentials and numbers it cannot use, but the text fields of a scan batch and the request id have no limits of their own. Only the frame's 8 MiB cap bounds them, so a page can send a multi-megabyte upload URL, union key or reqId. A too-long reqId is probably even echoed back. Each field should instead be refused with a 400 and a plain message naming the field and its limit. A control character in the upload URL should be refused the same way. A reqId at the limit must still work.

The ChannelHardening case already checks that unusable credentials and numbers get a 400 with a fixed message. It also checks that numbers JSON cannot hold never reach a command. I want the same kind of coverage for lengths. The agent side probably still needs checks that run before any command sees the data. Those checks should give uploadUrl a 2048-character limit and reject control characters in it. unionKey gets 256 and reqId gets 128. The exact message texts the page will see are "wrong data: uploadUrl is longer than 2048 characters", "wrong data: uploadUrl holds a control character", "wrong data: unionKey is longer than 256 characters" and "wrong data: reqId is longer than 128 characters".

For the start-scan fields I start from the valid scan object and replace one field at a time. I drive that from a small table of field, value and expected message held in std::tuple, which needs the tuple include. The long URL is about 3 MiB, so it stays under the 8 MiB frame but well over the field limit. That proves the per-field check is what refuses it, not the frame cap. The control-character case uses an embedded newline.

The reqId check has to hold for every command, not just start-scan. So I send login, start-scan and stop-scan each with a 4 MiB reqId. The reply must not carry that id back, since echoing it would be the very thing the limit is meant to prevent. So I expect an empty reqId in the reply and find the reply by its cmd rather than with waitForReqId. I also pin the boundary: a reqId of exactly 128 characters on login must still get a 200 and be matched by its id. That way an off-by-one in the comparison shows up.

The other scanning tests are changing alongside this one. They move to a shared fixture and add new scan-end and can-use expectations. None of that affects this case beyond keeping the helpers it calls in place.